Users want to get a tyre report from the command line, for both the main application and the headless binary. Today the only non-interactive command is the CSV export. The report should run and exit without opening a window, needing a display, or starting the live link.

In main, after parsing the command line, the code checks whether exportCsv is set. If it is, main builds a plain QCoreApplication and returns runCsvExportCommand with the current directory. Otherwise it goes on to the headless path or the full GUI. No branch handles a tyre report, so a request for one would fall through and start the normal application. I'll follow the CSV export pattern. I add a branch on command.options.tyreReport right after the export check. It builds a QCoreApplication and returns runTyreReportCommand(command.options, QDir::currentPath()). The separate headless entry point needs the same branch, so both binaries behave alike.

Order matters. Because export is checked first, giving both options runs only the export. That is probably acceptable, but the parser may want to reject the combination, and that still needs a look. The tyreReport option, its parsing, and the new header and function also need to exist and be built into both targets. A test should confirm that a tyre report request returns the command's exit code without creating a GUI application or starting headless mode.